The Qt front end can show error boxes, but it has no way to show a warning. A script that calls warndlg, for example to say a recording is cut short, needs a warning box. The box should open over the window whose control ran the callback and carry the warning icon. It must not block that window or stop the callback, which should carry on past the call. A warning that opens at the same spot as an error or another warning should not hide it.

Today QtDialogs::error builds an Owned<QMessageBox> over owner() with the Critical icon, the given title and text, and an Ok button. It names the box with kErrorName, deletes it on close, makes it NonModal and sets its text to plain text. Owned::showEvent places the box over its owner's window. When the object name is kErrorName, it calls stepAside, which moves the box by 24,24, up to 16 times, while another visible top-level widget named kErrorName sits at exactly the same position. The Dialogs interface now declares warning, so QtDialogs must implement it.

A warning box wants the same treatment as an error box except for the icon, so I will move the body of error into a private message(icon, name, text, title). Both error and warning then call it, and neither path can drift from the other. I keep a separate object name, kWarningName ("warndlg"), so each kind stays identifiable. stepAside must treat both names as message boxes, or a warning could land exactly on an error box. An isMessageBox helper checks both names, and both the showEvent check and the overlap test use it. The header needs QMessageBox included for the Icon parameter.

The other dialog kinds keep their own placement and do not step aside. The test helper openErrorDialogs probably finds boxes by name or type, so it should be checked to see whether it picks up warnings too. The test added alongside relies on that.

A test should click a control whose callback warns and check that the callback went on. It should find exactly one box with the Warning icon and the "Warning Dialog" title, non-modal and centred over the control's window. ScriptedDialogs needs a Warning kind and warning and expectWarning methods as well.